When a request arrives to open a path that no longer exists, and no workspace document of that name is found, the app still asks the user whether to import the document. Nothing can be imported from a missing path. The request should go straight to the normal opening flow, which reports the document as missing and can offer where it may have been moved.

In handleRequestForPath I look up the name in the workspace, first in iCloud and then in local storage, and set found. Then I always build a confirmation, either kConfirm_openDocFromFinder or kConfirm_importDocFromFinder depending on found. When found is negative and the path is gone, the import prompt offers something that can only fail. I add an early exit for exactly that case: found < 0, QFileInfo(path).exists() is false, and the path is not a symlink. A dangling symlink makes exists() false, but a link is still sitting at that place, so I leave it on the current prompt path. For the exit I hand m_browser.openRecentDocument a RecentDocument built from the path with kFileSystemLocal. I expect that opening flow already reports a missing document and looks for where it went, but I still need to check that.

I keep this out of the later branch so the confirmation and answer handling stay as they are for paths that exist or names that are found. Tests should cover four cases. A nonexistent path with no matching name should skip the dialogue and go through openRecentDocument. A nonexistent path whose name is found in the workspace should still prompt. A dangling symlink should still prompt. An existing file should keep the import prompt.